The path to the firmware's SMBIOS table is written out in two places. The root data collector reads the table from it, and the memory section checks whether the table exists there to decide if a locked "SMBIOS 17" entry is worth showing. Both should use one shared definition so they cannot drift apart.

Right now this file keeps its own `smbios_table` string, "/sys/firmware/dmi/tables/DMI". `add_modules` uses it only for a `util::path_exists` check. When there are no root-read modules and the table exists, the check adds a locked `sec.modules` entry. The collector in `RootData::collect_as_root` has its own `dmi_table` constant with the same text. If one copy changes and the other does not, the locked entry could point at a file the collector never reads.

I'm putting a single `smbios_table_path` in the `hw` header next to `MemoryModule`, with a note that only root may read it. Both files then use it and drop their local copies. Nothing else in the function changes, so the locked entry and its note appear under exactly the same conditions as today. A test should check that a sysroot with the table still gets the locked entry and one without it does not.